The keyword history loader has its own private routine for reading the start of the history file. It opens the file and reads up to a byte limit, and it duplicates what the shared Win32 file-reading code already does for small files. Reading the first bytes of one of the program's own files should live with the shared file helpers, so other callers can use it. The history file should still be read no further than the reader's limit, so that a huge file costs no more at start-up than one of normal size.

Today an anonymous-namespace helper in this file opens the path with CreateFileW, sharing read, write and delete. It allocates a buffer of kMostHistoryFileBytes + 1 and loops on ReadFile until the buffer is full or a read returns zero. It then trims the buffer to what was read and returns it as an optional string. It returns nullopt if the open fails or a read fails. load_keyword_history calls it only for a non-empty path, and it falls back to an empty keyword list when nothing comes back. Nothing about this is specific to keyword history. The shared file-read header already has a FileRead type and read_small_file, so the logic belongs there.

I plan to add read_file_start(path, most_bytes) beside read_small_file, returning FileRead. Unlike read_small_file, it never reports kTooBig: it returns whatever prefix it gets, which is what this caller wants. I am not reusing read_small_file here. A too-big result would throw the history away, while the current behaviour keeps the first bytes and lets read_keyword_history work within its own limit. The caller passes kMostHistoryFileBytes + 1 as before. It uses the bytes only when status is FileRead::Status::kRead. For an empty path it uses a default-constructed FileRead, whose status I still need to confirm is not kRead. The comment about start-up cost moves to the call site. With the helper gone, this file may no longer need some of its includes, and I should check that.

Tests for the new function should pin down four cases: a file shorter than the limit comes back whole with kRead; a longer file comes back cut to exactly most_bytes, still kRead and never kTooBig; a missing file gives a non-kRead status; and an empty file reads as zero bytes. For history loading, a missing file or an empty path should still yield an empty list.